When the working directory's path is not valid UTF-8 or in the local encoding, the capture file names get mangled on their way through QString. The capture window and snapshots may then write somewhere other than the reported name, or fail. Output names should reach the capture window and the file system byte-for-byte, whatever their encoding.

Right now NextCaptureFileName and NextSnapshotFileName return QString, and the dialog keeps captureFileName as a QString. OnStart and the rollover path in OnTimer convert it back with toLocal8Bit before handing it to FileSetCaptureFile. MeasureFile does the same conversion. Round-tripping getcwd's bytes through a QString is lossy for sequences that do not decode, such as \xff\xfe. I'll make the names std::string all the way down: CurrentDirectory, NameTaken, MeasureFile, the two Next* functions and the captureFileName member. The lambdas can then capture this and pass captureFileName.c_str() directly. The warning in OnTimer prints the raw bytes. I don't want a lossless QString encoding trick here; plain bytes are simpler and match what getcwd gives.

The tests compare against std::string, so the toStdString calls on the returned names go away. The all-taken case compares against "". The test that starts the dialog with an empty captureFileName uses empty() instead of isEmpty(). I'll add a test that creates a directory whose name is not UTF-8, chdirs into it, and checks four things: the next name, the window's captureFile, that the file really exists via stat, and the savedib path for a snapshot.